The benchmark tool can only measure a hook against a no-op program in its existing mode. It has no way to compare how long several Windows builds of the hook take to start when run through a launcher such as Wine. Start-up cost under Wine is what users pay on every event, and it is hard to judge by hand. The tool should accept a launcher, a number of rounds and several labelled programs. It should then print, for each program, the median and 90th-percentile wall time and a ratio to the first program's median. The usage message should document this mode.

Today main takes HOOK and NOOP, plus optional rounds, relay seconds and a panel, and errors out with usage when argc is below 3. The building blocks I need already exist: runOnce launches an argv with an input file and an output path and returns a Run carrying wall_ms, spit writes a file, and median summarises a vector. What is missing is an entry point that puts a launcher in front of each program and compares several candidates side by side.

I'll add a separate mode that is chosen by a leading --startup-under. It takes a launcher, a round count and LABEL=PROGRAM pairs, and it is checked before the existing argc test so the old usage is untouched. It needs argc above 4, meaning at least one program. Once, before the rounds, I write a small status event JSON into a per-process scratch directory under the temp dir, and for each run I call runOnce with the launcher, the program, "status" and "idle". I interleave the programs within each round instead of running each one in a batch, so drift in the Wine server or in caches affects them all alike. The first five rounds are a warm-up and get dropped, which matters a lot under Wine, where the first launch starts wineserver. The report gives the median, a p90 taken from the sorted samples at index size*9/10, and the ratio to the first program's median. At the end the scratch directory is removed.

There are edge cases. A ROUNDS value of zero or less leaves the sample vectors empty, so median and the p90 indexing would break. An argument with no '=' makes find return npos, so the label becomes the whole string and substr(npos+1) wraps around to 0, which gives the whole string as the program too. That is tolerable, but I should probably take a look. The usage text gains a second line. A test should check that the new mode is dispatched only when argc is above 4, and that the old path still prints usage for short argument lists.